The program can only be run with its window: the command line answers help and version questions and nothing else. I want to hear or capture a process without a display. That means playing a chosen process in real time from a terminal, and rendering it to a sound or MIDI file faster than real time. I also want to pick the soundfont and the audio driver, and to fix the random draws with a seed so a run can be repeated. Bad arguments should fail early with a clear message and a distinct exit status. The window must keep working as before.

Today main calls answerCommandLine, and if the answer is handled it prints the text to stdout and returns 0. Anything else falls through to building the Qt application with the raw argc and argv, an AudioEngine with default options, and a Window1 whose services draw randomness from the system. No argument can change the soundfont, the driver or the draws. There is also no way to run without a display. On top of that, every argument reaches the toolkit, so our own options would be handed to Qt as well.

I am replacing that with parseCommandLine, which returns either an error or a CommandLineOptions with a chosen front end. A parse error goes to stderr with the usage line and returns kExitBadArguments. After that, main only dispatches. Help, version and the process list go through writeAnswer. Render and Play go to runRender and runPlay in their own modules. Window falls through to the existing set-up. Listing MIDI outputs is parsed but not wired yet, so for now it says so on stderr and returns 1 instead of pretending. I keep the dispatch as a switch on the enum, not a chain of flag checks, so a front end added later shows up at every use.

Some checks belong before any front end runs. A --soundfont that cannot be used is reported through whySoundfontUnusable before the window or a render starts, because the render header promises that every check comes before any work and nothing is written on a bad argument. Even a soundfont that passes that check can still fail inside the engine. So in the window path I also check pianoLoaded after constructing the engine with the soundfont as its only candidate, and fail with the same exit status, rather than silently falling back to another piano. The play front end does the same on its own. The audio driver is set through SDL_AUDIODRIVER with setenv before any engine exists, since SDL only reads it when it opens.

The window, render and play front ends all need the text process's recording. The window already finds it through its resource. The windowless front ends need a path, so I compute it from the resources folder of the running executable. If that lookup throws a filesystem_error I fall back to the bare file name rather than aborting: runPlay reports a missing recording clearly enough, and only when the text process is chosen.

For the window, Qt now gets only the toolkit arguments, rebuilt from argv[0] with ToolkitArguments, and I keep that object alive as long as the App because QApplication holds onto argv. With --seed I make a SeededRandomSource and pass it into WindowServices. The slot before it gets nullptr, which I expect means that service keeps its default; that still needs a look. Without a seed the pointer is null, and I expect the window to keep using entropy as before. The seeded source must outlive the window, so it is declared before it.

Tests should pin down the following. A bad argument or an unusable soundfont gives exit status 2 with the message on stderr and no output file. Each front end is reached from its option. Toolkit options still reach Qt while ours do not. The same seed gives the same draws across runs.